The choice controls offer a single on/off pill, a one-of-several segmented control and a tab strip. Nothing shows several independent on/off options side by side on one shared track. A log-level filter, for example, where Trace, Debug and Info each switch on and off by themselves, today needs a row of separate chips. I want a grouped control where each item keeps its own flag, a click flips only that item, and items that are on look raised, matching the segmented control's look.

Today qel_segmented_body draws a row of items on a tinted track and keeps a single selected index. It returns whether that index changed and sets the control as the last item. The per-item drawing lives in the static item_node, which pushes a sized node and its icon and text and then pops. It returns nothing, so a caller cannot restyle an item after building it. A multi-select group wants that same track and those same item metrics, but each item on should get the raised slab that the selection shows at rest.

So I'll make item_node return its node index and write qel_toggle_group beside the segmented body. It reuses control_node, measure_items, look_of(QEL_SEGMENTED_TRACK) and the segmented_state hover slots. It drops the sliding selection: for each item that is on, I set the slab's fill and border and a 0.5 border width directly on its node. I could force qel_segmented_body into a multi-select mode, but a flag array and an animated single selection don't mix well, so a separate function reads more plainly. Items are capped at MAX_ITEMS, which the header comment gives as 32. The group returns false and builds nothing when count < 1 or flags is null. Clicks are read through qel_interact before layout, and each flips flags[i].

The header needs an options struct carrying an optional icons array, and the toolkit's index comment should list the toggle group. A test should click two different items and check that exactly those flags flip while the third stays put. It should check that two flips were reported and that the last item id is the group's. It should also check that an item that is off has a transparent fill and an item that is on has the elevated theme color.